In the Unix timestamp tool, the date-and-time picker's pop-up calendar shows up with the stock platform look. The math area's other calendars are styled to match the app. The picker's pop-up month should look like them so the area feels consistent.

UnixTimestampView builds m_picker as a QDateTimeEdit. It sets a display format from pickerFormat(), an accessible name of "Date and time", and Style::font(13), then adds it to the lower layout. None of that touches the calendar widget the picker shows when it pops open, so the month grid keeps default Qt styling. Other calendars in this area go through a shared helper, styleCalendar, which probably lives in MathScreenParts or a nearby header and still needs a quick look to confirm.

I'll pass m_picker->calendarWidget() to styleCalendar right after the font is set. That needs the QCalendarWidget include. Reusing the helper keeps one source of calendar styling, which is better than writing a stylesheet inline here. One edge case: calendarWidget() only returns a widget when the calendar popup is enabled, so I should make sure the picker has calendar popup on and that styleCalendar copes with a null pointer. A test should check that the picker's calendar widget exists and carries the same styling as the area's other calendars.